Building the install file for a machine does more work than it needs to. It parses the new app's block tree on every build, and it parses the machine's old tree whenever a current app is given. Both happen even when the machine has no setup, so no pins report can be made. It also reads every setup in the new app, though only the first one and the chosen one are sent. On large apps this makes builds slow for nothing. The built file and the pins report should stay exactly as they are, with the expensive parsing done only when the report actually needs it.

Today `ReadCurrentApp` loads the old app and its tree whenever the current file has an "app" section, even when it has just found that the machine has no setup. `BuildInstallFile` then looks up where "setup" and "app" sit. If "setup" comes first, it opens the input a second time to read the app text ahead. Otherwise it loads the new tree when the loop reaches "app". Either way `newDatabase` gets parsed on every build. The only consumer of both trees is `ReportPins`, through `hasPin` and `DisplayName`, and that report needs the machine's values in `machineSetup`. So without a machine setup, both parses are wasted.

My plan is to make the new tree lazy. In the loop I keep the "app" text in a `newAppText` member, and before the loop I remember `newAppPath`. `LoadNewDatabase` takes no argument, returns early once `newDatabaseLoaded` is set, and is called at the top of `ReportPins`. If the loop has not reached "app" yet, the setup came first. In that case `LoadNewDatabase` opens the file ahead, applies the "id" pass phrase and reads "app", as the old up-front block did. That makes the `SectionIndex` helper unnecessary.

I prefer this to keeping the index check and merely guarding it with `machineSetup`. The ahead read then happens only in the case that needs it, and there is one place that decides. For the old side, `ReadCurrentApp` simply returns before loading the tree when there is no `machineSetup`.

`RebuildSetup` currently fills a whole `CGSetupList` and then uses `At(0)` and `Find(datasetName)`. I replace that with a walk over the SETUP children. It skips attribute nodes and any name already seen, and stops once `CGSetupList::kMaxSetups` distinct names have been counted. Only the first setup and, among the later ones, the one named `datasetName` get `LoadEntries`. This has to match the list's rules exactly, which I still need to confirm in `CGSetupList::Load`: it should keep the first of duplicate names and cap at the same count. If the first setup itself carries the dataset name, `chosen` stays empty and nothing is merged, as the old `chosen != newSetup` test ensured. Because duplicates are skipped, at most one later setup can match. That makes the conditional assignment into `newSetup` or `chosen` well defined.

For display names, `DisplayName` becomes static and takes a `CGDBPinNames` built once per report for each database. This probably avoids repeated lookups through `CGDB::PinDisplayName` for every pin. I need to check that it returns the same names, including the fallback "Pin id[index]" when none is found. The header needs `<optional>`, a forward declaration, and the two new members.

Edge cases: when the input has no "app" section at all, the ahead read finds nothing and `newDatabase` stays empty, so every machine pin is listed as removed. That is the same as before. `newAppText` must be reset per build so a second build does not reuse the previous file's text. The plain "id" handling and the write order stay untouched.

Tests should pin down several things. The output bytes and the report should be identical for both section orders. The case where the first setup's name equals the dataset needs a test, as do duplicate setup names. A chosen setup beyond the first 16 distinct names must not be merged. The display names in "Pins Removed:" and "Pins Added:" must match. Where it can be observed, a test should also show that without a machine setup neither tree is loaded.